When a sheet is written into a large workbook, the whole edited text of the sheet is built in memory beside the original text, then re-encoded, then handed to the package. A sheet of megabytes is therefore held several times over. The edited text should be produced and stored without ever being held whole. The sheet must still go back in the encoding and byte-order mark it was read in.

Today EditSheetText returns the edited part as one QByteArray, reserved at about the input size plus a sixteenth. It returns an empty array when nothing changes. TSheetEditor::EditSheet then may run EncodePartText over that whole buffer and passes the result to FPackage.Write. At the peak that means the source UTF-8 and the edited copy live together, and then the edited copy and an encoded copy. I want the editor to hand its output to a callback in pieces, and to return a bool that says whether anything changed. The caller can then encode each piece and feed it straight into a streaming deflater. That needs a matching Write overload on the package.

Pieces have to be cut only between whole items, meaning markup, text runs and cells made, so that no UTF-8 character is split before re-encoding. Encoding goes piece by piece, so the mark must be written once, on the first piece only. When results could be dropped but nothing changes, the callback still gets the text unchanged and the caller discards it. A test should take a sheet of several pieces in UTF-16 of both byte orders, in a marked code page and in marked UTF-8. After a write to row 1, every byte beyond row 1 should match the original, and the form should be unchanged.